CommandExchange, SessionEvents and SupplyEvent live in the app layer today. Pieces that have nothing to do with windows depend on them, for example the record, trend and seasoning logic and their tests. As a result, that logic cannot be built or tested without pulling in app. These protocol and event types, and helpers like forgetUnitScales, should sit in a core layer under zov::core. Behaviour must not change. Every user, including AnswerWatch, should refer to the new home.

AnswerWatch is in zov::app. It takes a CommandExchange, a SessionEvents and a StaleMarks. It listens to transmitted, replyMissing and received on the exchange to track replyMissed_ and set or clear the warning. On supplyEvent it reacts to LinkLost by calling marks_.linkGone() and warning "Link lost at" with the time. On LinkChosen it only calls linkGone(). The exchange and events types are moving to zov::core. StaleMarks stays in app, so AnswerWatch stays in app and only qualifies the moved names with core::. The header's includes change from app/command_exchange.h and app/session_events.h to their core counterparts. The exchange_ member also becomes a core::CommandExchange reference. I considered adding using-declarations in app so the old unqualified names keep compiling. I prefer explicit core:: qualification, which keeps the layer boundary visible and keeps app from quietly re-exporting core.

Nothing in the logic changes. The lambdas, the replyMissed_ handling and the warning text stay exactly as they are. The same renaming has to happen wherever these types or forgetUnitScales are used: the supply-area wiring, SessionRecord, and the trend and seasoning tests. The seasoning profile constants such as defaultProfile and kSteps also move to core. The existing tests should pin down that behaviour is unchanged. LinkLost still marks stale and warns. LinkChosen marks stale without a warning. A received that follows a missing reply keeps the warning.